When the adapter is unplugged on the firmware page, the port stays closed for good. Polling is not restarted there, so plugging the adapter back in does nothing until the page is left. A transfer under way when the port disappears is not ended either, and modem waits from a bring-up can outlive the port. The port should come back by itself on the firmware page without sending anything the bootloader might misread. A broken transfer should end with a logged reason and keep the chosen image for a fresh start. A modem that stays silent should not leave the bring-up hanging.

Today Comm_portGone logs the loss, clears Port_opened and Link_up, and sets portVanished_. It restarts Timer_sys only when FW_mode is off. So on the firmware page nothing ever tries to reopen the port. A running firmware transfer is left believing it is still sending, and any modem deadline armed during ConnectClick or the tear-down stays armed after the port is gone. Timer_sysTimer itself has one path. Once the port is open it goes on to the identification traffic, and that is exactly what must not reach a bootloader.

I can't simply drop the FW_mode condition in Comm_portGone, because the ordinary tick would then send probes into the bootloader's protocol. So Timer_sysTimer gets an early branch for FW_mode. It only tries Open_port on the same name. On success it clears portVanished_, sets Port_opened and Probe_pending (probably so the next bootloader identification is handled as a fresh answer), and puts the port name and a "waiting for the bootloader" line into the status. Once the port is open it stops the timer and returns. With that in place, Comm_portGone can restart the timer unconditionally.

In Comm_portGone I also disarm the Modem_step and Modem_connect deadlines, and I end any transfer with Stop_programming using Image::Keep. That call returns at once if no transfer is running. With Keep, the file stays open, FW_block goes back to 0, and Program and Open_FW stay disabled until the bootloader answers again. The modem side gets the same care. ConnectClick arms the wait for an answer right after sending "AT". Check_connection_closed and Check_remote_connected disarm Modem_connect, since the outcome is known. DisconnectClick in modem mode hands off to the shared tear-down instead of duplicating the "AT" and step 99. That lets the silent-modem handling start the same sequence.

Tests should cover unplugging on the firmware page, then the tick reopening the port with nothing written to it. The timer should be stopped afterwards, and Port_opened and Probe_pending should be set. Another test should unplug mid-transfer: the log shows the transfer interrupted because the port was disconnected, progress returns to 0, the image stays chosen, and the buttons are disabled. A third should unplug during a modem bring-up and check that neither modem deadline fires later. Disconnect in modem mode should still send "AT" and reach step 99.